Opening a mnemonic guide made of many cards is slow and janky. Every card is built as a widget up front, so a guide with hundreds of cards stalls when it opens, again whenever the window is resized, and while scrolling to the end. Long guides should open quickly, scroll smoothly to their last card and summary, and keep the reader's place when the window narrows or widens. A mnemonic too long to show in full should also end cleanly at a word, never partway through a word, an HTML entity or a tag.

Today MnemonicGuideView adds one MnemonicCardView per card, plus a summary, directly to its own layout. The existing order test reflects this: it walks `view.layout()` and expects `cards.size() + 1` widgets. For a guide of a few cards that is fine. For hundreds, each card brings rich text labels, a tip and possibly a grid, and every resize runs height-for-width over all of them. The cost scales with the whole guide, not with what is on screen.

I want the guide to hold a single DesignKit::VirtualRows, exposed through `cardRows()`. It knows the full row count, builds only the rows near the view, and measures the rest so the scroll range is right. A short guide should still be built whole before it first shows, so its layout holds exactly that one widget and `builtRows()` keeps the card order. I could keep real widgets and just hide the offscreen ones. That still pays the construction cost, so I'd rather measure cards without building them.

Measuring without building is only correct if the estimate matches the height a built card takes. That pushes work into the parts. MnemonicGridView has to know its presentation for a width before its first layout. Right now it calls `choosePresentation(0)` in its constructor and its size policy does not declare height-for-width. So it gets a `presentationAt` query, an optional starting width, and a policy with height-for-width set. The tip row gets `setTip` so one probe can be reused. The title and body get shared constructors so the probe and a real card style their text the same way. A test should then compare the measured total against cards built one by one, at narrow, medium and wide widths. It should add 16 after each card. A wide page matters here because it turns a grid of long cells into columns.

There are other edge cases. While rows above are still being measured, the end of the page keeps moving, so the test holds the scroll bar at its maximum until `isMeasured()` is true and rows 399 and 400 actually show. During that scroll, far fewer than all rows should have been built. On a width change, the row at the top of the view should stay at the same offset, and its height should equal `heightForWidth` at the new width. The detail page's reveal takes a picture as the page first shows, so I need `placeCardsNow()`. It places the visible cards synchronously and grows the page so none is cut off at the rows' end. The gallery's fitHeight helper must also wait for measuring and for layouts to settle before it sizes the window.

For the cut text, `MnemonicGuideView::shownPart` should back up from `MarkdownText::shownLimit` to a word boundary. It must not stop inside an entity, inside a tag, or between the halves of an emoji's surrogate pair. A cut right after an opening tag may keep the tag. The data rows build text of one-letter words so the limit lands exactly where each case needs it. Each row checks that what is shown is a prefix of the input, how it ends, and that `isCut()` is set.

Other places that counted `findChildren<MnemonicCardView*>` need updating. The detail-page test should check the row count and that not every row is built. It should also scroll to the last card and confirm its title is selectable, like the first card's. I also want a benchmark that opens, resizes and scrolls a guide of cards, so stalls are measured rather than guessed.